When the GUI demo cannot open its window (no X11 display, or no OpenGL 3.3), it carries on calling the graphics library and crashes. It should instead print one clear line on stderr saying why, and exit with status 1 without calling anything else.

Today gui_demo::main calls InitWindow and then goes straight on to SetTargetFPS, SetWindowState and the frame loop. It never checks whether a window exists. Without one, every later call reaches into a context that does not exist, and even CloseWindow crashes, so the user sees a crash rather than a reason. I will check IsWindowReady right after InitWindow. On failure I write a single line starting "gui_demo: could not open the window" that names the X11 display and OpenGL 3.3 needs, then return 1. I return without calling CloseWindow, because tidying up is exactly what crashes.

The recording fake needs an IsWindowReady answer and a setWindowReady switch, with reset() setting it back to true. Then every existing test keeps a ready window. The new test turns readiness off and sets closeAfterFrames(3), so that a missing check would show up as frames being run. It captures stderr and pins down four things: the exit code is 1, stderr starts with that prefix, the message is exactly one newline-terminated line, and InitWindow is the only recorded call.